Reading each element of an unkeyed (array) container builds the expected type's name as a string, even though that name is only used in the error thrown at the end of the array. This costs work on every successful read. The name should be built only when the read actually fails, and the error should stay exactly as it is.

Today the templated `decode<T>()` calls `currentDecoder(codingTypeName<T>())`, so the type name is built before `currentDecoder` even checks `isAtEnd()`. On the normal path that string is built and then thrown away. I plan to split `currentDecoder` into two private helpers. `currentElement()` makes the `Decoder` for the current index and expects the element to be there. `atEndError(expectedType)` builds the value-not-found error. `decode<T>()` can then check `isAtEnd()` first and build the name only inside the throw. I keep `currentDecoder` as the two helpers combined, so its other callers probably need no change. I prefer this to passing a lazy callable for the name, because the split is simpler.

The error has to stay identical. It is still `valueNotFound` of the expected type, its path still ends in `currentIndex_`, and its message is still "Unkeyed container is at end." `currentIndex_` still advances only after the element decodes. The header needs the two new private declarations. A test should read past the end of an array and check both the error's kind and its path.